Host calls and raw "invoke" calls convert JSON arguments to the control's automation types by different rules. A named call to PaymentDetails rejects 1.0 for a 16-bit parameter, but an invoke of the same member by its dispatch ID quietly accepts 2.0. The error texts are also worded inconsistently, and an out-of-range 16-bit value is reported as a type mismatch when the type is correct and only the value is too big. I want both routes to follow one rule, give the same message for the same mistake, and report overflow separately from a wrong type.

Right now a named host call such as PaymentDetails checks each JSON argument against the automation type of its parameter. It rejects 1.0 and "1" for a 16-bit slot and reports each bad argument as "type mismatch: argument N of Name must be …". That covers range failures too: 32768 and -32769 come back as "must be an integer from -32768 to 32767". The invoke route, which reaches the same member by dispatch ID (1610809365 for PaymentDetails), is looser. Its test states that a whole double is taken for a 16-bit parameter, so 2.0 goes through there. The same member therefore behaves differently depending on how it is reached, and a caller cannot rely on either behaviour.

The likely cause is two conversion paths. The named path has its own strict checks and wording, while invoke goes through a JSON-to-variant step that coerces whole doubles. I plan to send both through one converter keyed on the parameter's automation type. Making invoke accept doubles everywhere would be the other option, but a 16-bit integer slot should take a JSON integer, and the named path already draws that line. So the stricter rule becomes the shared one, and an invoke with 2.0 now fails exactly as the named call does.

With one converter, the messages should share one shape: the member name first, then the argument position, then the expected type in the control's terms. Examples are "PaymentDetails: argument 3 must be a 16-bit integer", "must be a double", "must be text" and "must be a boolean". Wrong types keep the "type mismatch:" prefix. Overflow does not, because the value has the right type and only fails to fit. It reads "PaymentDetails: argument 1 overflows a 16-bit integer". The arity error takes the same prefix form: "PaymentDetails: takes 6 arguments, not 5".

One case keeps the older wording on purpose. An array passed to OrderedAmount fails before any typed check, because JSON arrays don't map to any scalar variant. That general JSON check will say "argument 1 of OrderedAmount must be a string, a number, a boolean or null". OrderedAmount probably takes a variant-typed parameter, so only the basic JSON shape can be checked; I should confirm that. Other details to watch: null for a string parameter stays a mismatch, not an empty string. The bounds stay -32768 to 32767, with each edge one value outside tested.

The test for host call arguments needs its expected strings rewritten to the new wording. The existing assertion that none of these bad calls reaches the control must still hold. Any other code or tests that match the old phrasing, such as the host's error forwarding or client-side checks, probably need a look as well.

The invoke test should pin down the behaviour change both ways. An invoke of 1610809365 with 2.0 in the third slot must return the same 16-bit integer mismatch as the named call. The same invoke with a plain 2 must still succeed and return null. Together they show the two routes now agree and that the stricter rule does not break valid integer input.